Failures across the code base are carried only as bare strings. That leaves no way to attach anything beyond the message, such as a system error code. Errors should become a structured value that still carries the same readable message. Every existing message text must stay exactly as it is today.

Today the functions under test return an expected-style result whose error is a plain std::string. This test file compares it directly: the outcome helper returns result.error(), and the read_changes and Args::changes checks do the same. The error type is being changed into a structured value. Judging by Error::system(0, ...) used elsewhere, it probably carries a code, and it keeps the message in a text member. Once that happens, these comparisons no longer compile, because the error is no longer a string.

I could give the new type a conversion to std::string or an operator== against strings. That would leave the tests untouched, but it hides which part is being compared and invites silent conversions. I would rather read .text explicitly in each place, including the generic outcome template, read_changes, and the Args::changes check. Every other test file that reads .error() needs the same edit. The expected texts must stay exactly the same, such as the full "invalid args `changes` for command `apply_states`: …" message. That pins down that the message wording survives the change of type.